In a program with a repeat, the segment table lists the same segment number several times and gives no hint which cycle each row belongs to, so the rows look like duplicates. Each row's note should say "cycle 2 of 3" alongside "not finished" and the paused time, and it should read the same in every view that shows segments.

printSegments builds each row's note inline. It writes "not finished" when the segment did not finish. If pausedSeconds is positive it appends "paused" and the duration, with "; " between the two parts. Two other views, the report's segment table and RunsPanel::showSegments, carry their own copies of this logic. Adding a cycle note three times would let the copies drift apart. So I take the note text from one shared function, segmentNote in the figures code, which all three call. The other two views only convert the result to their own string type. The figures code now follows the run order, so SegmentFigures carries a cycle and a count of cycles.

One catch: the report view wraps its note in QObject::tr. Once the text comes from shared code it probably stops being translated, which I accept for now. A test should pin segmentNote's output. Outside a repeat with cycle 0, the note is empty when the segment finished unpaused. It reads "not finished", "paused 0:10", and both joined by "; ". Inside a repeat, the cycle part comes first, as in "cycle 2 of 3".